When a level file names no SCENE and no LEVEL IMAGE, setting the level up should simply leave it without a background or level picture. It should not report a failure to open a file with an empty name, because that message is noise and misleads anyone reading the output.

As far as I can tell, level setup passes whatever picture name the level holds to the image loader. When SCENE or LEVEL IMAGE is absent, that name is probably empty. The loader then tries to open it and prints "ERROR opening file " followed by nothing and a newline. It is not a real failure, since no picture was asked for. The right fix is for setup to check whether a name was given at all and skip loading when it is empty. Teaching the loader to stay quiet on empty names would hide genuinely empty paths elsewhere. Other tests make the level loader print the same "ERROR opening file " wording for an empty directory, so the loader's wording should stay as it is.

The test writes a level with only LEVEL and SHIP lines and captures stdout during load and setup. It checks that "ERROR opening file \n" never appears, and that background and levelImage both stay nullptr. That second check pins down that skipping the load leaves no picture at all. I still need to confirm how setup clears those pointers between levels.